Several entity test files each carry their own private copy of the same helpers. Each has a template that parses XML and reads it into a typed entity, a y-up raster "canvas" wrapping a QImage, QPainter, DrawingContext and Graphics with pixel sampling and ink counting, pick-mode drawing for a single device pixel, and point, rect and box expectation checks. The copies have started to drift in names, signatures and pixel rounding. Fixing or extending one copy means editing every file. The tests should share one common set of these helpers, and each test's behaviour should stay as it is.

In this file, `readAs<T>` parses XML with `parseXml`, builds the entity with `makeEntity` against an optional sheet, casts it, and calls `readXML`. `Canvas` takes an origin, a scale and a square size. It fills the image transparent and maps model coordinates to pixels with a flipped-y transform offset by the origin. It sets `drawingPcb`, and it offers `done()`, `at()` (floored pixel lookup relative to the origin) and `inked()`. `pick` draws the sheet in picking mode into a 1×1 image, centred on the model point with a half-pixel offset. It sets `subPicking` and `drawingPcb` and seeds the viewport bounding box with the point. Sibling test files repeat nearly the same code under other names (`readEntity`, `picks`, `expectBox`). Their `at()` rounding differs slightly: one truncates with an int cast where the others floor.

The need is consolidation. I want a shared entity test support header that provides `readAs`, a general `ModelCanvas` parameterised by origin, scale and size, and sheet and entity pick helpers. Each file then keeps only what is really its own. Here `Canvas` becomes a thin subclass that passes origin, scale and a square `QSize` to the base and still turns on `drawingPcb`. That keeps every existing `Canvas(...)` call site valid. `pick` keeps its signature and forwards to the shared sheet-pick helper with `drawingPcb` set true. I prefer subclassing over replacing `Canvas` outright, because the files differ in their defaults (scale 100 with size 300 here, scale 20 with 200×200 elsewhere, a blue paper fill in another). Thin wrappers keep those defaults local without touching test bodies. `readAs` moves over unchanged in name, so this file needs no call-site edits.

The edge cases are in the base class. The shared `at()` has to floor relative to the origin exactly as this file did, or pixel assertions near edges could shift by one. For files that used to truncate, flooring matches only for non-negative coordinates. The pick helper must keep the half-pixel centring, the `subPicking` flag and the viewport seeding. It must also make sure the painter is finished before the result is returned. `done()` must still release `g`, then the context, then the painter, so the image is flushed before anyone samples it. The file with a paper colour probably needs the base to allow a fill other than transparent, or to refill in the subclass. Whoever writes the header needs to check that.

The other test files switch their include from `TestSupport.h` to the new header and drop their duplicates. Files that called `readEntity` rename those calls to `readAs`. One keeps a local `expectBox` overload that forwards to the global one. No new tests are strictly needed. The existing rendering and picking assertions across all these files are what pin the behaviour down, so they must all still pass unchanged.